Several source lines in this file and in related tests and headers run past the project's line-length limit or do not match what the formatter produces, so format checks fail or flag them. Bring them into conformance without changing any behaviour.

In FSGetCatalogInfo, when a name is asked for, the leaf after the last slash goes to CFStringCreateWithBytes as UTF-8, and a null result returns bdNamErr. The call is wrapped with its arguments aligned under the opening parenthesis. That indent is deep, so the continuation lines probably break the column limit or simply differ from formatter output. I will break right after the assignment and start the call on its own indented line. That leaves room to put kCFAllocatorDefault and the reinterpret_cast on one line and the length, encoding and false flag on the next. The arguments, their order and the bdNamErr path stay as they are.

The same cleanup reaches other files. In the tests, nested CFDictionaryGetValue casts inside EXPECT_TRUE are split into a named local first. A long EXPECT_EQ is rewrapped. In the bundle code, the one-component check becomes a named boolean with the same logic. A header comment table is narrowed to short type codes. Since nothing changes behaviour, the existing tests should pass unchanged, and the formatter check should come out clean.